Guest sessions in the web service end whenever the service restarts, because nothing keeps the signing key between runs. When no key file is named and no Redis store is used, the service should keep the key on disk so guest sessions survive a restart. If that default file can't be used, it should warn and carry on.

Guest sessions are signed tokens, and ServiceConfig now has a sessionKeyFile. Its comment says that when the field is empty, a Redis store holds the key if one is used, and otherwise the key lasts for this process only. So on a plain single-instance setup with no file named, every restart throws away the key and ends every guest session, even though guestLifetimeSec is meant to give them a week. In main, after the help exit, I add a step that runs only when both sessionKeyFile and sessionStore are empty. It asks GuestTokens for its default key file and calls loadOrCreateKey on it. If that works, I set config.sessionKeyFile to that path.

I don't want a missing home folder or an unwritable path to stop startup. In that case I print the reason to stderr and say that guest sessions end with this process, then carry on with a key held in memory. A file the operator names explicitly is a different case: per the comment it has to work, and how that is enforced still needs a look where the key is loaded. If Redis is configured, I leave things alone. Tests should cover three cases: a key survives being loaded twice from the same path, the file is created owner-only, and an unusable default path falls back to an in-process key instead of failing.